When a batch repairs tables in parallel, a worker has to know whether its next table shares files with any table already under way. Checking every running table pair by pair gets slow as the batch runs further ahead. I want a quick check that gives exactly the pairwise answers.

Today an entry's TableFiles is held only while its table is being repaired. The only test for a clash is TableFiles::overlaps, which compares two tables: the same folder, and then either side covering the whole folder or the same stem. A worker probably runs that against every running entry. That is fine while the batch runs only 256 entries ahead, but I am raising that limit, and the cost of the scan grows with it. So I want one index per batch, keyed by folder. Each folder keeps a count of tables, a count of whole-folder tables and a count per stem.

I use counts rather than sets, so that removing one table cannot clear a mark that another table with the same stem still needs. Removing from a folder the index does not hold does nothing. A folder's entry goes away when its table count reaches zero. The existing overlap test should check that the index gives the same answer as the pair does in both directions. It should also check that once every table is removed, nothing overlaps.